The copy-card and erase-card tests each carry their own identical reply-script struct, the loop that feeds replies to the scripted port, and the hex helper for comparing sends. I want these defined once, in the shared test support, so the tests stop drifting apart and new window tests can reuse them.

In this test file an anonymous namespace holds a Reply struct (command, bytes, delay), the Replies alias, and a hex() function that turns each send into its hex form. The erase-card test has byte-for-byte the same definitions. In openingAndClosing, each test walks the replies and calls rig.port->onSend for each one. That duplication is what I'm removing. The shared test header already defines modeOf and the Set alias, so I'll move Reply, Replies and hex there as inline definitions. I'll also add a small inline script(ScriptedPort&, const Replies&) so the tests stop repeating the loop.

Both files have to change together. If only one moves to the header, the copies left in the anonymous namespaces could clash with the header's names or make them ambiguous. The data rows and what onSend does stay the same, so the existing openingAndClosing cases should pass unchanged and serve as the check. The other tests that call hex() should still compile once the header supplies it.